The chip emulator only produces one mono stream. Its low-pass filter history is shared by the whole process, so two chips cannot render at the same time, and each test has to reset that history by hand. The C API needs stereo output with per-voice panning (layouts and separation), and it needs fast seeking. Today the only way to skip ahead is to render and throw the samples away. I want each chip to own its filter state, a stereo render path whose output matches mono at neutral weights, and a cheap way to move a chip forward by N samples.

Today `generate` works in chunks. For each chunk it renders noise and envelope, fills `mix` with `-kOutputOffset`, and adds each voice through `renderVoice`. After each voice it advances `tonePos` and the SID phase inline, narrows the result to int16, and finally calls the static `chipLowPass(out, count)`. That filter keeps its history, and probably a scratch buffer too, at process level, which is why the header limits use to one thread. The tests keep calling `resetFilterHistory()` before building a fresh chip for the same reason.

The fix for concurrency is plain. The filter history becomes a per-chip member, `filterHistory[2][2]`, with one pair of samples per channel. `chipLowPass` becomes an instance method that takes a channel index, and `generate` filters with channel 0. I prefer this over guarding the static state with a lock: a lock would serialise rendering, and it would still let one chip's tail leak into another chip's first samples. The static `filterCapacity` goes away, so the test that checks the scratch buffer only grows, and the in-place-versus-copy test, need to be removed or replaced.

For stereo, the per-voice render and phase advance moves into `renderChunkVoice` so mono and stereo share it exactly. `generateStereo` renders each voice into its own zeroed `voiceMix` row and then mixes per channel as the weighted sum divided by 100, minus the offset. I checked the bounds. Amplitudes are 0..10922 and weights 0..200, so the weighted sum stays below 2^23. A weight total of at most 300 keeps the result within -16384..16382, so the int16 cast is sound. With every weight at 100 the division is exact and the channel equals what `generate` produces. The left channel uses history 0, the same one `generate` uses, and the right uses history 1.

`advance(count)` has to leave the state that `generate(count)` would leave. Calling `generate` into a throwaway buffer would cost the full render and would also disturb the filter history. Instead I move each piece in the cheapest correct way. Tone and SID phases jump by `advanced(..., count)`. The noise LFSR is a serial recurrence, so I clock it sample by sample, which is still far cheaper than rendering. For the envelope I use a 64-bit sum. The volume is read from the last sample's position, taken from the repeating pass if the first pass was already done or if that position carried past 2^32. The first-pass flag is set once the end position carries.

The effect voices need care. An active SID leaves behind the volume written for its last sample, which is the sign of the phase after count-1 steps, stored in `regs`, `fixedVolume` and `volumeSource`. A drum with a positive step jumps to its last played index using `drumSamplesLeft`. If nothing was left to play, its level is 0, matching what `renderDrum` leaves. The drum deactivates when the samples it played equal what was left, and the gates open. Drums with a non-positive step fall back to stepping `stepSpecialVoice` one sample at a time. A count of zero or less returns early, which also keeps the count-1 arithmetic safe. The filter history is deliberately not updated, and the header has to say so.

Tests should pin these points. Alternating blocks of two chips, even at different rates, must each give the stream they give alone. Stereo at all weights of 100 must equal `generate` on both channels. `advance(n)` followed by `generate` must match `generate(n)` followed by `generate`, except for the first two filtered samples, and this must hold with drums, SID, the envelope crossing its first pass, and noise busy. Block-length independence must still hold without any history resets.